Two test files each carry their own private code for working with netpbm. Each has its own PPM reader, its own pcxtoppm wrapper and its own way of making 16-colour PCX sources with ppmtopcx, and the copies have already drifted apart. I want one shared version in the test fixtures that both suites use, so the handling of pictures from real programs is written and fixed in one place.

Right now the interop test file defines RgbPicture, a hex() colour formatter, paletteEntry, a PPM tokenizer that skips comments, a pcxtoppm that sends stderr to the pipe, and a NetpbmSource struct. The screen interop tests have their own copies. Their pcxtoppm returns width, height and raw bytes, and parses with an istringstream. Their netpbmSource returns a path and an indexes Picture and checks each pixel's palette entry against kEgaColours. The two PPM parsers behave differently: one handles comments and checks that the pixel byte count matches exactly, the other assumes the data starts one byte after maxval. I'll keep the stricter comment-aware parser, since pcxtoppm's output format isn't mine to assume.

I'll declare these helpers in the fixtures header next to writeEgaPpm, returning ::testing::AssertionResult so callers can keep using ASSERT_TRUE. hex becomes rgbText, because a bare name like hex is too generic for a shared header. makeNetpbmSource fills a NetpbmSource and keeps the header and bytesPerLine, which the first suite probably needs. The definitions go into the fixtures source, which still needs to include the headers the parser needs. Both test files then drop their local copies, and the screen test reads netpbm.pcx and netpbm.indexes. The existing round-trip tests are the real check. They should still fail if ppmtopcx's palette doesn't hold a pixel's colour, or if the PPM size doesn't match.